The trap finder carries its own private frontier: a heap of pending states, a pool of saved game snapshots with recycled slots, a memory cap worked out from snapshot size, and a rule that throws away the worse half when the cap is hit. This is general search machinery, not trap logic, and the search code probably needs the same thing elsewhere. I want the trap finder to use one shared, reusable frontier. Its behaviour should stay the same: pop order, tie-breaking, the memory bound, and the report that some states went unexplored.

Today TrapFinder keeps the frontier itself. Each pending state is an Open record holding a priority, an insertion counter order, the node index and a pool slot. Push takes a slot from free_ or grows pool_, saves the current game into it, and pushes onto a min-heap that uses std::greater. Ties go to the earlier order. mostOpen_ is set in the constructor to kSnapshotMemory (256 MiB) divided by the per-snapshot size: sizeof(Snapshot), plus the map cells, plus lastSprite+1 sprites, with a floor of 1024. When the heap grows past that, DropWorstHalf sorts the heap, returns the slots of the back half to free_, halves the heap, rebuilds it, and sets dropped_. Expand reads frozen from the slot, restores the same snapshot once per choice, and frees the slot at the end.

None of this depends on traps. The trap-specific part is the priority: distance to the exit plus kTimeWeight times the elapsed seconds, or -1 where ExitDistance reports kNoWay. Everything else is generic open-list bookkeeping that other best-first searches in the project could share. Having it inside TrapFinder invites copies to drift apart. So I am moving it into a search-level component under game/search, declared in open_list.h. It gets constructed from the game state so it can size its own memory cap, and it offers Push, PopBest, empty, SnapshotOf and Release. Push takes the started game, the node and a priority, and returns whether it had to drop states. I am not designing it around a callback or a templated payload, because the node index is the only payload the code here needs.

I am keeping dropped_ in TrapFinder rather than asking the list for it. It feeds result.covered, which means "the frontier emptied and nothing was discarded", and that is a fact about this search. So Push's return value only ever sets the flag and never clears it. The comment on the member should say what the flag means now that its setter has moved.

There are some edge cases to carry over exactly. A popped entry's snapshot must stay valid through every choice in Expand, including the frozen case where only kNoKey runs. So the entry is released only after the loop, the same as now. Releasing earlier would let a Push inside the loop reuse and overwrite the slot being restored from. Ties must still pop in insertion order, and the -1 priority for no-way states must still sort first. The cap must still be computed from the initial game's map and sprite count, which is why the list takes game_.g at construction. That means open_ has to be declared after game_ so it is initialised after it, and the member order must keep that true.

Other things to tidy up: kSnapshotMemory, the Open struct, pool_, free_, order_ and mostOpen_ all go away from this file. The <algorithm> and <functional> includes may no longer be needed here, which needs a check. Any other search that does the same bookkeeping by hand is a candidate to switch over, but that needs a look before I touch it.

For tests on the new component, I want to pin down the following. Equal priorities pop first-in first-out. Lower priority pops first. Pushing past the cap keeps the better half and reports a drop. A released slot is reused without corrupting live entries. A snapshot restored several times gives the same state each time. For the trap finder, covered must be false whenever a drop happened, and its results on an existing level should match what it reported before the move.